Batch runs of a schedule can now be written as a PDF report, but the printed pages group rows only by model. If two schedule duties pick the same model, their rows run together under one model block, and nothing on the page says which duty a row belongs to. The report should keep each duty's results apart: a new block whenever the duty changes, even for the same model, with the duty named at the top of the block. Ordinary File ▸ Print output, which has no duties, must look exactly as it does today.

Today `layoutPage` walks the rows from `NextRow` and opens a new model block only when the part number differs from `model`. Before opening a block it checks that `linesPerPage - LinesUsed` still leaves `kNewModelNeeds`. It then adds 11 to `LinesUsed` and calls `putModelBlock`, which prints Model, Type, Circuits and so on, starting three lines down. Rows carry no notion of which duty produced them, so consecutive rows of one model from different duties fall under one heading.

The layout is getting per-row tags through `setRowTags`, one string per row and stored in `Tags`. In `layoutPage` I look up the row's tag if `i < Tags.size()`. A block then opens when the part changes, or when the row has a tag and either no block tag is held yet or the tag differs from `blockTag`. I keep `blockTag` as a pointer into `Tags`, which is fine because the vector is not changed during layout. Keeping the tag handling inside the existing block logic, rather than putting a separate duty heading above the model block, means page-break accounting stays in one place. When there are no tags the pointer is null and every condition reduces to the old one, so untagged printing does not change.

The tag is printed as the block's first line, "Duty:", cut to `kPrintNameLength` like the project name. It sits where "Model:" would be untagged, and every later line moves down one. That extra line has to be counted twice. `putModelBlock` bumps `linesUsed` by one, and the room check before a new block asks for `kNewModelNeeds + 1` when tagged, so a tagged block never starts on a page that cannot hold it. `putModelBlock` takes the tag as a nullable pointer so untagged calls pass null.

Tests should check three things. Two duties choosing the same model get separate blocks, with "Duty:" and the first tag at the old Model line and the part one line lower. Every row still appears once, in order. A second tagged block needs one line more than an untagged one, so a page height that fits untagged can push the tagged version onto a second page.